When the app crashes (a segfault, an abort, a breakpoint trap from WebKit), the report runs through code that can allocate or take locks. If the crashed thread already holds the heap lock or the log lock, the process hangs instead of exiting, and the log file gets nothing. Crashes should always end the process. Each crash report should go to standard error and also be appended to the app's usual log file, in the same "[date][time][LEVEL][target] message" layout as every other line, so a crash leaves a readable record where people already look.

The logging file has two pieces a crash path can't use. `local_time_now` gets its time from the C library as a broken-down `tm`. `format_log_line` builds each line with `fmt::format` into a `std::string`. Time-zone lookup in the C library may lock or allocate, and so does the string. The rotating file's `current_path` also builds "<folder>/<base_name>.log" inline, so nothing else can find the file by the same rule.

I'll keep the crash path free of allocation and locking. For the clock, I'll add a function that turns Unix seconds plus a fixed offset east of UTC into a `LocalTime` using only integer arithmetic. The crash-report code can probably capture the offset at setup, while calling the C library is still fine, and then at crash time use a raw seconds value. The date conversion is the days-to-civil algorithm: shift the epoch to March 0000, split into 400-year eras, then recover year, day of year and month. Negative time has to be handled. `%` truncates toward zero, so a negative remainder gets 86400 added and the day count drops by one. The era division also needs its own floor adjustment for negative shifted days. A fixed offset won't follow a daylight-saving change that happens after setup. For a crash stamp I accept that.

For formatting, I'll split out the line's head, "[YYYY-MM-DD][HH:MM:SS][LEVEL][target] ", written into a caller's `std::span<char>`. It returns the length it wrote. Text past the end of the buffer is dropped instead of overrunning it. Numbers are written as fixed-width, zero-padded digits from a small stack array. A negative value prints as zeros. A year with more than four digits keeps only its low four. Both are cases I don't expect, but neither touches memory outside the buffer.

`format_log_line` should then be built on the head, so crash records and normal records can't drift apart. It sizes a string, writes the head into it, resizes to the returned length, and appends the message and a newline. The starting size of 32 plus the target length counts the fixed brackets, digits and separators (27 characters) plus five for the level word. I need to check that no word from `level_word` is longer than five characters. Otherwise the head would be silently cut short in normal lines too.

The path rule moves into a free `log_file_path`, and `current_path` calls it. Startup code can then hand the same path to the crash reporter after `install_file_log` succeeds, with no second copy of the ".log" rule. The header needs `<cstddef>` and `<span>` and declarations for the new functions. Both the time function and the head formatter are marked `noexcept`, because a crash handler calls them. The signal and structured-exception handlers, and whatever assembles and writes the crash text, live elsewhere and only consume these pieces.

Tests should check the time conversion at fixed points:
- zero seconds with zero offset gives 1970-01-01 00:00:00;
- a leap day such as 2000-02-29 and the day after it;
- the end of a year;
- a negative offset that moves the wall clock back across midnight and a year boundary;
- a time before 1970.

They should also check that `format_log_line` output is unchanged for a typical record, and that the head formatter cuts off exactly at a small buffer and returns that shorter length. Finally, `log_file_path` should join a folder and a base name into "<base>.log", and `current_path` should agree with it.